The table check in the dbf tool misses two kinds of structural CDX damage. The first is a table whose header names a structural CDX that is not on disk. The second is a CDX whose first leaf is linked past its right neighbour, so a reader that follows the leaf links skips that neighbour's records. For both, `check` should fail and name the index file with a clear German error line. A `dump` through the affected order should also fail and name the file. Restoring the original index should make `check` pass again.

The tool's tests cover a structural index that is cut short, but not one that is absent or whose leaf links skip a leaf. The other tests describe how the engine should behave. A walk through such an order ends with "Blattseiten nicht verkettet". A missing structural CDX lets the table open with no orders, as if it had no index file, and the check reports the file as missing. What I need to pin down is that the command-line tool passes both problems through. `check` should print "FEHLER\tDie Indexdatei <path> ist beschädigt (Blattseiten nicht verkettet)" and "FEHLER\tDie strukturelle Indexdatei <path> fehlt", and exit with 1. `dump --order NAME` should exit with 1 and name the CDX on stderr.

I build a 400-record NAMES table with a DBFCDX structural index, so that the order has more than one leaf. Before damaging anything I copy the CDX aside as BUILT.BIN and confirm that `check` passes. Then I damage it with the shared test helper `linkTheFirstLeafPastItsNeighbour`, the same helper the engine tests use, so both layers see identical damage. For the missing-file case I delete the CDX rather than corrupt it further, which keeps the two checks independent.

The edge case is the restore. Copying BUILT.BIN back must bring `check` back to exit 0, which shows the failure comes from the file's state and not from anything left behind. I do not assert exact stderr wording for `dump`, only that the path appears. That keeps the test from depending on the dump's message format. The balance swap test elsewhere also has to accept that a killed swap can leave the header naming a CDX that is not yet there.